The pipeline benchmark times the in-process update by calling the update run directly. The update buttons do more than that: they first end the running game clients, which includes a fixed pause, then start the run and clean up stale files. Because of this, the display-overhead ratio compares the separate updater process, which does the full request, against an in-process figure that skips part of that work. The benchmark should drive the same request the buttons make. It should still report the pure run time, also report the whole-request time, and base the display overhead on the like-for-like request time.

Today `RunInProcess` resets `core::Launcher().messageId` to -1 and calls `update::doUpdate(th, game)`. It throws if no run starts, waits on `th->WaitFor()`, and returns the wall time. `Main` feeds that number into `ours`. `ours` is used both in the pipeline ratio against max(download, unpack) and as the denominator of `display_overhead`, whose numerator `display` is timed from the separate updater. The buttons in the shell do not call `doUpdate` directly. They go through the shell's request path, which ends the game clients, pauses, starts the run and cleans stale files. So the display ratio includes work in its numerator that its denominator skips, and the overhead it reports is off by that work.

I want the benchmark to call `shell::RequestClientUpdate` with a `shell::StartUpdateOptions` carrying the game directory. That way it measures exactly what a user triggers, with no separate copy of the sequence to keep in step. I also do not want the pipeline ratio to absorb the kill step and its fixed pause. That step has nothing to do with download or unpack throughput, and it would make `ours` look worse against the reference for reasons outside the pipeline. The options have a `kill_game_processes` hook. I set it to a lambda that calls `shell::KillGameProcesses()` and records how long it took. The run time is then the whole request minus that span. `RunInProcess` returns both figures in a small struct: `run_s` for the run alone and `request_s` for the whole request. Splitting this way keeps `ours` comparable with earlier figures while adding the honest request number.

`RequestClientUpdate` probably does not return a bool the way `doUpdate` did, so I check whether `th` was filled and throw if it is empty. The `messageId` check after the wait stays as it is. If the request path skips the kill step, `kill_s` stays 0 and the two figures are equal, which is the right result. The start timestamp is taken before the request, so the kill span sits inside the measured window and subtracting it is sound. The stale-file cleanup stays inside the run figure. That is a small inaccuracy, but it is part of what the in-process path really does, so I accept it.

`Main` needs a new `Best` called `ours_request`, filled each round next to `ours`. The detail line gains `request_s`, and `display_overhead` now divides by `ours_request.value` instead of `ours.value`. The pipeline ratio line still uses `ours`. The new includes are the shell headers for game processes and for the update request.

For checking, I'd confirm that `Verify` still passes after the request-driven run. That shows the cleanup step did not remove any files the fixture expects. I'd also check that `request_s` is never below `ours_s` in the printed detail line. And I'd check that the display overhead ratio drops to reflect the matched comparison, not a gap caused by the extra kill step.